The command-line cut has three rough edges. First, a `--select-pids` or `--minimum-pids` choice that keeps only tables or NULL packets is accepted and produces an output with nothing playable in it. It should be refused with a clear error.

Second, when the output already exists and the replace question is answered no, the cut fails silently. The user should be told why, and that `--yes` replaces the file.

Third, file names and clip texts go to the terminal raw. Control characters in them can garble the error messages and progress lines, so they should be printed in a printable form.

Today choosePids sets each entry's `selected` from either `minimum` or membership in `o.selectPids`, and counts the kept entries. It refuses only when `--select-pids` keeps nothing at all. Keeping PID 0 alone, or just the PMT or the NULL PID, passes this check. The cut then runs and writes a file that has no video, audio or other elementary stream. `--minimum-pids` is never checked at all. So I want a second count: how many kept entries belong to the PMT's stream loop.

I need a precise notion of an elementary stream in terms of ProgramEntry. Video and audio have their own kinds, kKindVideo and kKindAudio. The remaining PMT streams share kind 0 (kKindPat) with the PAT itself, and the only thing that tells them apart is the PID: the PAT is PID 0. A small predicate, isElementaryStream, keeps that rule in one place. I'd rather do that than test kinds inline in the loop, because the kind-0 overlap is easy to get wrong. The refusal runs after the `--select-pids` checks, so "none of these PIDs is in the list" still takes precedence, along with its per-PID warnings. The refusal names the option actually used, `--minimum-pids` or `--select-pids` with its text, and lists the recording's PIDs like the existing message does. It returns false before `selectPid` or `optimize` are set.

For the existing output: startCutJob returns false both for real errors and for the declined replace question. The caller can't tell these apart from the return value. Rather than change startCutJob's signature, I compare host.errorCount() before and after the call. If the count didn't move, the only refusal without a message of its own was the declined question, so I print "exists; give --yes to replace it". I clear the subject first; otherwise TerminalHost::showMessage would append the output path a second time. This assumes every other failure path in startCutJob reports through the host. That probably holds, but it's worth a look, since any silent failure would now be misreported as "exists".

For names: the host now passes the subject, file-error paths and message text through printableName and printableText. Strings I build myself still need it, so the cut code wraps the recording path, clip text, clip file and output name in printableName in its messages, its stderr warnings and the progress label. I compute the recording name once in choosePids. The `c.text` in the IN-below-OUT fprintf goes straight to stderr and needs wrapping there too. showMessage text also goes through terminalText. Wrapping again may be redundant for characters printableText already handles, but the output should come out the same, assuming the function is idempotent on its own output. That also needs checking.

Tests should pin down four things. `--select-pids 0` on a normal recording fails with the "keeps no video, audio or other stream" error and creates no output file. A selection that holds a kind-0 stream with a nonzero PID is accepted. A declined overwrite without `--yes` exits with failure and prints the exists message exactly once, with no subject suffix. And a file name containing a control character shows up escaped in the clip-range errors and the "cut" progress label.